floatText, which shows a float with seven significant digits and the regional separator, goes through the C library's printf formatting. I want it off that path, probably for speed and to depend less on the C runtime, but its output must not change at all. Every digit and exponent has to round exactly as printf's "%.6e" does: from the exact binary value, ties to even. Today no test would catch a one-digit drift, and a drift would silently change what the window and reports show. I want a broad check that pins this rounding down.

floatText deals with NaN, infinities and zero first. It then formats the value as a double with snprintf "%.6e" and reads the layout [-]d.dddddde[+-]XX. It takes the first digit and the six after the point, reads the exponent with atoi from offset 9, strips trailing zeros and picks plain or E notation. I plan to use std::to_chars in scientific format with precision 6. The standard defines it as printf in the C locale, so the digits should match, and it skips printf's format parsing. It does not null-terminate, so I bound the string_view by the returned pointer. I read the exponent with from_chars over that view. from_chars rejects a leading '+', so I step past it. Offset 9 still works once any '-' is taken off, because the mantissa always has one digit, a point and six digits.

The existing table of cases checks chosen values only. To rely on the claim "same as printf", I want a test that compares against snprintf directly. floatText's output is in a different shape, so the test rebuilds the printf form from it. That means taking the sign, reading any E exponent, removing the point and noting how many digits precede it. It also skips leading zeros for small plain values like 0.0000123, adjusts the exponent, and pads back to seven digits because floatText drops trailing zeros. Then it formats "e±XX". Float exponents stay within two digits, so %02d is enough.

For inputs I alternate random 32-bit patterns with consecutive floats counting up from 1.0. The random ones cover every exponent, subnormals included. The consecutive ones reach values whose exact decimal expansion ties at the seventh digit, where ties-to-even matters. I skip non-finite values and zeros, since they never reach the digit path. I use ASSERT so that the first mismatch stops the run and prints floatText's own text.